Shell launch results are plain ints. Any number can reach the launch error text, and callers test "≤ 32" by hand. Launch results should have their own typed set of shell codes, with a clear "was it started" check. The messages users see must stay exactly as they are now.

Today TexteErreurLancement takes an int and switches on the raw values 0, 1, 2, 3 and 5, falling back to "Nouvelle erreur (n)". ActionExecuter checks resultat <= 32 itself. The shell constants are bare ints, so nothing stops a WinError number being passed where a shell result is expected. Code 31 is the clearest clash, since it means "no association" here. I'm making the parameter platform::ShellResult, the enum of the shell's codes, and replacing the comparison with platform::IsStarted. The posix ResolveProgram and CommandForProgram helpers return an optional of the same type.

The switch moves to the enum's names. The one awkward case is 1, which the enum does not name but which the message table has always covered as "Erreur inconue (1)". I handle it with an explicit comparison before the switch rather than adding a fake enumerator. The default branch casts back to int so that unnamed codes still print their number. Tests should pin down every existing message exactly, including 1, 4, 31 (NoAssociation still reads "Nouvelle erreur (31)") and 32, and the callers now pass ShellResult values.